The hex formatting helper pads leading zeros with its own character-by-character loop after writing the digits. I'd like that padding expressed more directly and the function easier to follow, with exactly the same output for every value and minimum digit count.

Today `appendHex` writes nibbles backwards into an 8-byte buffer. It then walks `first` down to `zerosFrom`, writing '0' each step, and appends any zeros beyond 8 separately before appending the buffer text. I'll start the buffer as all '0' characters instead. I'll copy exactly `sizeof buffer` bytes from an eight-zero literal so the terminator is never copied. Padding then reduces to moving `first` to the smaller of itself and `end - clamp(minDigits, 0, 8)`. Filling the buffer with an initializer would also work, but the copy reads plainly next to the comment. This way the file needs <cstring> for `std::memcpy`.

The edge cases stay as they are. The do-while still emits one '0' for value 0 even when minDigits is 0 or negative. The clamp keeps the pointer inside the buffer, and a minDigits above 8 still takes the `out.append(count, '0')` path. Tests should pin value 0 with minDigits 0, a negative minDigits, minDigits exactly 8 and above 8, 0xFFFFFFFF, and appending to a non-empty string.